The test that checks a refused special description is reported and dropped adds its CHECK constraint on SENET through the app's own connection, after the form is open. The app now connects as a limited seat and can no longer change the schema. The constraint must come from the database owner, and the seat must see it, so the test keeps working.

Today refusedDescriptionIsReportedAndDropped opens the form first. It then runs ALTER TABLE SENET ADD CONSTRAINT CK_TEST_OZEL through db->sql, which is the seat's own connection. The sibling tests in other files are moving schema changes to db->sahipSql and then calling db->yenidenBaglan. That suggests the seat is probably no longer allowed to issue DDL. It also suggests a connection opened before the owner's change would not reliably see the new constraint. So I run the same constraint text through sahipSql, reconnect, and only then open the form with ac(f).

Reconnecting after the form opened could invalidate datasets the form already holds. That is why I move the constraint ahead of ac, the same way refusedRowLeavesCounter does it. This test needs no GRANT, because it only adds a constraint and creates no new table or trigger. The test should still pin down that typing 'YASAK' into the OZEL_ACIKLAMA cell is refused and reported, and that the value is dropped.